Bank names and channel replies are found by searching for marker text anywhere in the collected input, so a tag or late reply containing those letters can be misread. Replies that arrive together, sometimes with CR LF, need splitting into proper whole lines, the same way everywhere.

Today `upto_cr` copies from a position up to the next CR, and `parse_bank_names` finds that position with `instr` on the whole buffer. So "TA B A " can match inside another line, and the name runs from a place that may not be a line start. Elsewhere there is already a local `whole_lines` that splits on CR and drops an unfinished last line. But it keeps any LF that follows a CR at the front of the next line, and only that file can use it. I am moving the splitter into these shared reply helpers and replacing `upto_cr` with it. Callers can then match a line by its head with `begins_with`, rather than searching raw text, and the channel-reading path can pay owed replies line by line.

Leading LFs are trimmed. `find_first_not_of('\n')` returns npos on an all-LF line, so I clamp it with `std::min` against the size, which yields an empty line instead of throwing. A trailing fragment without its CR is still left out. The header needs `<vector>`, and the old local copy has to go. Any other `upto_cr` caller probably needs a look. A test should pin "RM FM\r\nC139 F0\rCS0" to exactly {"RM FM", "C139 F0"}.